Every block sent through the serial engine waits for the worker thread to wake up and write it, even on a local serial device, whose driver could simply take the bytes at once. That adds latency to each send. When the transport allows it, sends should go out directly from the sending thread, and the engine should report completion right away.

Right now the transport header says the worker calls read and write from its one thread. send() copies the block into txBuffer_, sets startWrite_ and wakes the worker, and the worker writes it later. A device's driver queues writes, so that round trip is not needed. I want the transport to say whether write may run on another thread: a virtual with a false default, which the device transport overrides to return true. A network transport keeps its own pending bytes and flushes on POLLOUT, so probably only the device should opt in. Running two calls at once is still not allowed. One mutex, ioMutex_, guards every transport call: read, write, flush, and also the swap in open and close. That is simpler than making each transport reentrant.

In send(), when directWrite_ is set, running_ is true and transport_ exists, I write straight away under the lock. A negative result is treated as 0. If the whole block is taken, I stamp lastWriteDone_, clear writePending_ and notify WriteDone. Otherwise the rest goes to txBuffer_ for the worker, which meets any failure again and reports it. Tests should cover a direct full write that notifies at once, a partial write whose remainder the worker finishes, and a non-direct transport that behaves as before.